The report engine's bands, panels and printable elements all reach into the designer: they include its header, call free helpers to hand it mouse input, and the band's own Paint draws the design-time outline, band-kind label and selection handles itself. The engine is therefore tied to one concrete designer, and what a designer draws is spread across engine classes. The engine should only know that "some editor" may be editing a report, and that editor should own all design-time drawing and input. While a report is edited, its printable area within the margins should also be shown as a dotted outline.

Today the designer file exports `PaintSelectionHandles`, `EditingDesigner`, and three free functions, `DesignerMouseDown`, `DesignerMouseMove` and `DesignerMouseUp`, declared in a separate mouse header. Each of the three mouse functions looks up `report->Designer()` and forwards the call to the concrete `TQRDesigner` when there is one. `TQRCustomBand::Paint` also checks `report->Designer()`. If a designer is present, it draws a grey outline and the 9-pixel band-type name in the lower left. It then asks the designer whether the band is `Selected()` and, if so, calls `PaintSelectionHandles`. This is why the bands, printables and report panel sources include `engine/Designer.h`. The dependency points the wrong way: the engine depends on its editor.

I plan to invert it. The engine side gets a small abstract editor base, `TQRReportEditor`, and a `ReportEditor(report)` accessor that returns `report->Designer()` or nil. The base declares virtual `StopEdit`, `ControlMouseDown/Move/Up`, `KeyDown` and a new `PaintAdornments(control, painter)`. `TQRDesigner` derives from it and overrides each of these. Engine code then calls through the base. It needs neither the designer header nor the forwarding helpers, so `EditingDesigner`, the `ToEditingDesigner` template and the three mouse functions go away, along with the include of the mouse header. I could have kept the free functions and only moved the painting. That would leave the engine still naming `TQRDesigner`, and every new design-time behaviour would need another forwarding function. A virtual interface keeps the seam in one place.

With that in place, `PaintAdornments` holds all the drawing. For the edited report itself, it draws the margins and returns. For a band, found with `dynamic_cast<TQRCustomBand*>`, it draws the outline and kind exactly as the band did before. If the control is `selected_`, it adds handles over its client rect, so selected bands keep their handles. `PaintSelectionHandles` becomes file-static. The margin rectangle starts at `LeftMarginPx` and `TopMarginPx` and is `BandWidthPx` wide. Its height is `PageLengthPx` minus the top margin minus the bottom margin converted through `TQRPage::ToPixels`. All of it is scaled by the report's `ZoomFactor()` and drawn with a 1-pixel dotted pen in light grey inside `save`/`restore`. The band outline keeps its `adjusted(0, 0, -1, -1)` so the right and bottom edges stay inside the widget.

Several other places have to follow. The band's `Paint` now only fills, asks `ReportEditor(ParentReport())` to paint adornments, and then calls `PaintFrame`. The report's paint needs to call `PaintAdornments` with itself, or the margins never appear. Printable elements should probably make the same call so selected elements keep their handles; that still needs a look. Whatever called the old mouse helpers, probably the panel and printable mouse handlers, must switch to the editor interface.

A test should pin down several things. A band in an unedited report paints no outline or label. An edited report's band shows its outline, and shows handles only when it is selected. The margin rectangle matches the page metrics at a zoom other than 100. Mouse input and `StopEdit` reach the designer through the base pointer.